Today the filter can only be run as part of a full scan, which also acts on the queue and cleans up afterwards. We need to run the filter alone over any message file, with options read from a chosen config file, so setups can be checked without touching the queue.

ScanMessage currently does everything in one body. It opens the batch file under a fresh run name and writes the scan command line for paths.message_file. It builds the .BAT and .MAI paths from TempPath, runs and waits, then reads the verdict, acts on the queue and removes the temporary files. I plan to split off the first half into its own entry point. It takes a plain message file and returns the run name, both file paths, and the optional exit status, which is empty when the filter was ended at the time limit. ScanMessage then calls it and binds the same names to the returned fields, so its own handling should stay as it is.

I prefer this to adding a "don't act" switch to ScanMessage, because that would tangle queue logic with diagnostics. The split leaves cleanup of the batch and output files to the caller, which a standalone user must remember to do. LoadOptions gets the same treatment: a variant takes the file path and derives the folder from the last backslash or slash. With no separator in the path, the whole path becomes the "folder" in the log message, which probably needs a look.

Tests should pin down:
- The .BAT and .MAI names built from TempPath and the run name.
- An empty status on timeout.
- ScanMessage behaving exactly as before.